The headless pilot's source no longer builds: the battle flow header has moved out of the frame directory, and the heroine's identifier is no longer read through the `Heroine` object. The pilot should compile against the current layout and keep picking loadouts the same way.

The pilot includes `frame/battle_flow.h`. In `FillRun` it picks a loadout by adding `choice_` to `Heroine.heroine`, clamped at zero with `std::max`, then taking the sum modulo `PilotLoadoutCount`. The header now lives under `flow/`, and the heroine id is probably exposed as a standalone `HeroineId` rather than a member of the `Heroine` instance. So both the include and the field access break the build. The fix is to point the include at the new path and read `HeroineId` in the same expression.

I'm keeping the `std::max(0, ...)` clamp and the `uint32_t` cast. A negative id, which probably means no heroine is chosen, still maps to loadout index `choice_ % PilotLoadoutCount`. I still need to confirm that `HeroineId` has the same type and meaning as the old field. A test should pin down that a given `choice_` and heroine pair selects the same loadout as before, including the negative-id case.